Reading TIME and TIMESTAMP columns from this database loses precision and can shift values. The server stores times in tenths of a millisecond, but we truncate to whole milliseconds. Timestamps are also read as local time on the client, so the value depends on the machine's time zone and DST rules. Values should come back exactly as the server stores them, whatever the client's zone.

Right now the TIME case divides the server's units by 10 and calls putTime with milliseconds, so any tenth-of-a-millisecond digit is dropped. The TIMESTAMP case builds a QDateTime from the Julian day and the same truncated milliseconds, tagged Qt::LocalTime. It then stores toMSecsSinceEpoch with the second argument false. That sends a zoneless server value through the client's zone. Wall-clock times that don't exist in that zone, such as the DST gap, probably get adjusted, and the stored instant changes with the machine. I'll build the QDateTime in Qt::UTC instead and pass true, so the epoch milliseconds are just the server's wall clock counted as UTC. I'm assuming true marks the value as UTC-based in the row store, but that still needs a look.

For precision I won't always switch to a finer representation. Only when units % 10 is nonzero do I use putTimeMicros (units × 100) or putDateTimeMicros, with microsSince2000 from NativeText.h. Otherwise I keep the millisecond paths, so ordinary values keep their current type. Tests should cover a TIME with a trailing tenth and a whole-millisecond TIME. They should also cover a TIMESTAMP inside a local DST gap read under a non-UTC zone, coming back unchanged. A TIMESTAMP with sub-millisecond units should keep them.